Every control in the GTK toolkit layer keeps a reference to the container it was created in and a copy of the bounds it was given. Neither is needed once the widget has been placed, and the stored bounds are only the values from construction, so they can quietly disagree with where the widget actually sits. The reference to the parent also ties each control's lifetime to its container's. Controls should hold only what they use after construction, and placing a widget in its parent should stay exactly as it is today.

Today the `Control` base constructor takes a `Container&`, a name, the `GtkWidget*`, a `Bounds`, a tab order and a tab-stop flag. It stores all of them in `widget_`, `parent_`, `name_`, `bounds_`, `tab_order_` and `tab_stop_`, and it exposes `parent()` and `bounds()` accessors. Each concrete control (`Label`, `Edit`, `SpinEdit`, `CheckBox`, `Button`, `GroupBox`, `ProgressBar`, `Memo`) already receives the parent and bounds in its own constructor. It passes them up to the base and also uses them directly to put its widget in place through `place(parent, widget_, bounds)`. So the base class copies something the subclasses have already used, and then keeps it.

The trouble is what those copies turn into over time. `bounds_` is a snapshot taken at construction. Nothing in `Control` updates it, so if anything later moves or resizes the widget through GTK, `bounds()` reports stale geometry. `parent_` is a plain reference, so any control that outlives its container, or is handed somewhere else, carries a dangling reference. Only `name_`, `tab_order_` and `tab_stop_` are state the base needs afterwards, either for the widget name it sets on construction or for tab ordering.

I could keep the members and try to refresh `bounds_` whenever the widget moves. That would mean hooking size-allocate or routing every move through `Control`, which is more machinery for data I have no evidence anyone needs. Dropping the members removes the whole class of staleness. The subclasses keep their `Container& parent, Bounds bounds` parameters, because they still place the widget with them in the constructor body. So the public construction signatures of the concrete controls stay the same, and only the public base constructor shrinks to name, widget, tab order and tab stop. With `parent_` gone the header no longer needs the `class Container;` forward declaration in front of `Control`. I will remove it, but I still need to check that nothing later in that header relies on it.

What has to move with this: the declaration in the header loses its `Container&` and `Bounds` parameters, and `parent()` and `bounds()` disappear. Every subclass initializer drops those two arguments. I need to search the project for callers of `parent()` and `bounds()` on a control, including tests and any layout or tab-order code in `Container`. Anything that relies on them has to get the information from GTK or from wherever it created the control. I expect there are probably none that matter, but that needs confirming before the accessors go.

Edge cases are mostly about keeping behaviour identical. `Label` still passes tab order -1 and no tab stop, and `ProgressBar` still passes `false` for the tab stop. `GroupBox` still calls `place` before it builds its client area. `widget_` is declared before `name_`, so the initializer order still matches the declaration order and `gtk_widget_set_name` sees a valid widget and name. `SpinEdit`, `ProgressBar` and `Memo` still initialise their own members after the base.

For tests, I want to pin down that each control still ends up at the position and size it was given, since placement now depends only on the subclass's `place` call. I also want to check that `name()`, `tab_order()` and `tab_stop()` still report the constructor's values, and that tab ordering in the container behaves as before. Beyond that, the build itself guards against any caller still using the removed accessors.